A hand-written plan saved with `plan add` quietly assumes two things that are often wrong. It assumes the page is GBK unless --utf8 is passed. It also assumes the article link is the whole of group 1 (a template of `[]`). A plan copied from the README for a UTF-8 forum with relative links like `thread-12-1.html` then collects garbled titles and links that do not open. `plan add` should work out the encoding from the page itself, and build the article address from the link the expression captures, as the page writes it. It should say what it chose. When it cannot work the address out, it should refuse with a clear hint rather than save a broken plan. --gbk, --utf8 and --url-template still override.

Right now `addPlan` sets `f.code` straight from `o.utf8`, so without a flag every hand-written plan is marked GBK. `AddOptions::urlTemplate` defaults to "[]". `saveTestedPlan` runs `runPlanTest`, which fetches the page itself, and then stores the plan whether or not those two guesses fit the page. The suggest path already picks the encoding and the URL template, but nothing carries that knowledge over to the manual path. So a user who types an expression gets results the suggest path would have got right.

For the encoding, I fetch the page once in `addPlan` with `DirectHttpRequest`. I only do that after `refuseFetch` clears the URL, cookie and UA, and a refusal is reported as the plan not being saved. The fetched body and content type go to `detectEncoding`, and I print the verdict and its reason to stderr, passing the reason through `terminalSafe` because it comes from the page. --gbk and --utf8 still decide when given, which means `o.gbkFlag` now matters. Fetching twice would be wasteful and could even see a different page, so `saveTestedPlan` takes an optional `FetchResult`. When one is present, it hands `runPlanTest` a fetcher that returns it unchanged.

For the URL template I need two pieces of logic that live with the suggester. The first is turning links as written (absolute, //, /, ?, relative) into the form most of them take. `urlTemplate` in the suggest code already does this over `Item`s. I lift its body into a public `urlTemplateFor` over plain strings and have the old function call it. That way both paths agree instead of each keeping a copy. The new version also returns the bare slot when there are no links, because `max_element` on an empty map would otherwise be dereferenced. The second piece is finding the link in the user's expression. `linkInExpression` reads the href= value as literal text around one capture group, for example "t-[1].html". It counts capturing groups while skipping classes, escapes and "(?".

In `saveTestedPlan`, and only when no template was given and the test passed (or was forced), I rebuild each link by putting the row's cell for that group into the pattern. I run `urlTemplateFor` over those links, then put the pattern back into the slot. The result is an address like the page's directory plus "thread-[1].html". I print the result. If the expression has no readable href group, I refuse with `kUsage` and a GBK message. The message explains how to add such a group or use --url-template, and gives an example. I do not fall back to "[]", since that is exactly the silent breakage this work is meant to stop. `f` becomes a by-value parameter so that `buquan` can be filled in.

The edge cases need care. A forced plan whose test found no rows gives an empty link list, and with the new empty-map guard the template falls back to the pattern itself. Expressions whose href text is not literal before the group, like `[^"]*t-(\d+)`, get no guess. Case-insensitive HREF and escaped quotes should still be recognised. The existing headless test that forces a plan with expression "(x)" would now be refused. It has to pass an explicit --url-template. The help text for --gbk and --url-template changes to describe the new defaults.

For tests, a table-driven `LinkInExpression` test should cover the group number and the pattern in each case: a whole value, a literal prefix and suffix, a later group with a query, uppercase HREF, an optional non-capturing prefix, and the two refusals. A headless CLI test should serve a UTF-8 page with relative thread links. It should add a plan with no flags and check that stderr reports utf8 from the Content-Type and a template under the page's directory, and then that a run of the plan works.